The SIMD row converters finish each row's tail with the scalar row, and every store is a plain unaligned one. We want faster AVX-512 rows and streamed stores for large outputs. The output must stay byte-identical to the scalar row, and no access may go past row bounds.

Right now the header comment promises four things. Every variant converts whole blocks with vector code and then hands the last pixels of a row to the scalar row, so its output matches the scalar row byte for byte. All loads and stores are the unaligned forms, because rows start anywhere. No load reaches past the source row and no store past the destination row. rowConverter gives out a variant only after rows.cpp has confirmed the processor supports it. For AVX-512 I want to finish the tail with masked loads and stores instead of falling back to scalar code. I also want streamed stores where they help. Both break the comment as it is written, so the contract has to be restated alongside the code.

With masks, the bounds guarantee has to rest on a new fact: masked-off elements are neither read nor written. That is what lets a full-width masked access sit at the row end without touching memory beyond it. Byte-identity to the scalar row still has to hold for the masked tail. Streamed stores are the exception to "unaligned forms", so they probably need an aligned destination, and the code still needs a look to confirm it handles that. Tests should compare each AVX-512 row against the scalar row across many widths and start offsets, so that tail lengths from zero up to just under a full vector are all covered. A guard region past both row ends should show that nothing past them is touched.